When loading 4-byte floats, the reader passes over each run of input bytes twice: once to check for infinite or not-a-number values, and again to copy them out. It should take a single pass, with the same output and the same detection, so large runs load faster.

Right now the size-4 branch loops over `run` values. For each one it loads the bits from `p`, tests whether the exponent field is all ones, and ORs the result into `special`. Only after that loop does it `memcpy` the whole run from `p` into `out`. So the source buffer is walked twice. On large runs the second walk probably goes back to memory instead of staying in cache. The comment already explains why the check reads the file's bytes and not `out`: reading back a just-stored value stalls. So the fix is not to check the copy. I store `bits` into `out + i` inside the same loop, right after testing it. The data is read once and written once, and the comment changes to describe that single pass.

Behaviour has to stay bit-exact. Copying the raw `uint32_t` through `memcpy` keeps NaN payloads and signs, as the bulk copy did, and a `run` of zero still writes nothing. `out + i` should step in 4-byte units, which fits `out` being a float pointer; that is worth confirming. A test should load data mixing ordinary values, infinities and NaNs with payloads. It should check that the output matches the input byte for byte and that `bad` is set exactly when a special value is present. A quick benchmark would show whether the single pass actually helps.